The charset check program confirms that every name and alias in the charset table finds its entry, and that pieced input decodes the same as whole input. It never asks whether the platform can actually convert each charset. A charset whose code page or iconv conversion is missing would silently decode to replacement characters. The check should report every such charset as a failure.

Today CheckNames walks the table from CharsetTable. For each entry it splits the name and aliases and looks each one up in every case. Nothing asks the platform whether it holds the conversion. The converter now records when it has no code page or iconv conversion, and CCharsetDecoder exposes this through Lacking(). The field decoder uses that to fall back to windows-1252 and name the charset in its tally. The unit test for that fallback uses a made-up entry, and it relies on this checker to hold that no real entry lacks a conversion.

So, for each entry in the same loop, I build a CCharsetDecoder on the spot and ask Lacking(). If it is true, I print the name with a plain message and count a failure. I do it in the name loop rather than in a separate pass, so one walk over the table covers both checks. The header comment should say so too. On a platform that is missing a code page, the checker will now fail, which is the point.